The terminal helper source does not match the formatting the rest of the project follows. It uses one-line function bodies and a packed declaration of two signal-action structs. It should be brought in line with the current formatter style so routine format checks pass and later diffs stay clean. Behaviour must not change.

StdinIsTerminal and StderrIsTerminal are written as single-line bodies that call ::isatty and compare with 1. In AskPassword, previousInt and previousTerm are declared together, each with an empty brace initializer. The code works; it just is not how the project's clang-format configuration lays it out. That configuration probably forbids short functions on one line, and it splits the empty brace of the first struct sigaction initializer onto its own line. I apply the formatter's output as it is rather than hand-tuning it, for example by splitting the declaration in two. Otherwise the next formatter run would undo my edit and the check would fail again.

The logic stays exactly the same: the same isatty calls and comparisons, and the same zero-initialized sigaction structs that are used later to restore the previous handlers. Nothing needs a new test. The existing build and any format-check step should pass, and the output of the password prompt and the restoring of the terminal should not change. Other files might need the same reformatting, and that still needs a look.